The loop-paths test that checks a menu entry under the pointer gets chosen builds its three-entry pop-up menu by hand. It repeats the setup of solid-colour custom entries that the menu tests already share. That duplication lets the two drift apart and clutters the test. The test should get its menu the way the other menu tests do, and its behaviour should not change.

Today AMenuEntryUnderThePointerIsChosenByTheLoop creates a CPopUpMenu on the root with 1000. It then loops three times, and each pass makes a CCoElement sized 18 by 120 with a solid fill of 0xFF404040. The loop appends it as a custom menu item, clears callerOwned on its item data, and turns on the default callback state for that index. That is the only reason the file includes ColorElement.h. The menu tests already keep shared helpers in MenuTestSupport.h, and the sibling popup-item test includes that header. So I will swap the loop for the shared NewSolidMenu(root, 3) and swap the ColorElement include for MenuTestSupport.h. Keeping a private copy would be the other choice, but it only invites drift. Related cleanups elsewhere are pulling repeated setup into helpers in the same spirit.

Before switching, I still need to check that NewSolidMenu really matches what the loop does. It must use the same item id 1000, the same rectangle and colour, callerOwned cleared, and callbacks enabled for every index. The test's pointer position and the choice CountChoice records depend on the entry geometry, so a different size would quietly change what gets chosen. The rest stays put: the IsValid assertion, SetMenuAction, ResizeContainer, SetLocation and the expectations. The test should still pin down that the entry under the pointer is the one reported.